Opening a file that was never a DVR recording, such as an AVI, an MP4 or random bytes, gives a confusing trailer or damage error and a hint to "try --salvage" that recovers nothing. Such files should be called plainly not a recording. Salvage errors should also stop showing empty "()".

Right now salvageIndex always tacks " (" + report->damage + ")" onto its error. In Salvager::run, the kNothingRecovered error already embeds the damage text in its own message, so the damage can appear twice, and an empty damage string leaves a bare "()". Worse, a file with no header and no video record anywhere is treated exactly like a badly damaged recording. So in salvageIndex, when the header is unknown, the error is kNothingRecovered and the file is at least kHeaderSize long, I return a new kNotARecording error. I keep the size bound because a file shorter than a header might be a recording cut to almost nothing, and I don't want to claim more than I know. Run should stop embedding damage, leaving salvageIndex to add it only when it is non-empty.

The plain open path probably needs a wrapper. It should pass the new error through, and it should offer "--salvage" only where salvage actually recovers something. The dialog test currently expects "not an index trailer", so that expectation changes. A test should cover converted AVI and MP4 output, random bytes, an empty file, a file cut at the halfway point and one cut after its header. It should check the messages with and without --salvage, when the "(try --salvage)" hint appears, and that no "()" shows up.